Removing a staged item repeats, by hand, the same move-then-check logic that the shared checked-move helper already has: move the name out of view without replacing anything, look at what landed, and put it back (or keep it in view) when it is another item. Two copies of this careful logic can drift apart. Removal should use the shared one, and the hook that tests use to act right after the move must keep working.

Today removeStaged calls renameNoReplaceAt itself, then runs stagedHook(name), then uses statNow on the staged name and compares its device and inode with `checked`. On a mismatch it calls beforeAct, tries to rename it back under its old name, falls back to keepInView when that name is taken again, and returns ESTALE. moveChecked already handles this move, fresh stat, comparison and restore, and reports the outcome as failed, putBack, leftAtTo or moved. The one reason removal could not use it is the hook. stagedHook has to fire after the move and before the status is read, so that a test which swaps the item in it is caught by the check. So I give moveChecked an optional callback that runs right after a successful rename and before its stat, defaulting to empty so other callers stay as they are, and pass a lambda calling stagedHook(name).

Mapping the outcomes: failed keeps the existing retry on EEXIST when staged == dir (another random hidden name) and otherwise returns errno. putBack returns ESTALE. leftAtTo still needs keepInView on the removal side before returning ESTALE. moved goes on to the size and modification-time check, which now reads the `landed` stat. Whether moveChecked does the work beforeAct did before putting back still needs a look. Tests should pin down that a swap made in the hook yields ESTALE with the item restored, and, when the name was retaken, kept in view. They should also check that a regular file grown or rewritten after checking is still kept in view.